Several of our hand-written tables in the input-script tests don't survive the formatter well. The key-name list in the KeyNamesMapToTheirKeyCodes test is one single very long line that nobody can scan or diff sensibly. The frame table in SpansAddUpFrameByFrame gets spread one row per line, so short rows eat a lot of vertical space. I want these tables laid out as readable grids: several entries per line, in aligned columns. Running the formatter should then leave that layout alone, so the next person to touch the file doesn't get a noisy reflow.

Today the names vector in KeyNamesMapToTheirKeyCodes holds 26 pairs, running from {"Up", KeyUp} to {"V", KeyV}, all on one line. The rows array in SpansAddUpFrameByFrame has ten Row initialisers, one per line. Each row is short: a frame number, a script string, dx, dy and the two button flags. Neither layout helps a reader. With the key pairs on one line, spotting a missing or wrong mapping means scrolling sideways. With the rows one per line, the table is taller than it needs to be.

The obvious fix is to reflow by hand into a grid. The catch is that clang-format will undo any hand layout of a braced list it is allowed to touch. My reflow would only last until someone next formats the file. So the grid has to be fenced with clang-format off and clang-format on comments. The same pattern is going into the matching tables in the other files, such as the KeyNames table the script parser uses, the mixer test cases and the settings value names. This file should match them. I'm not changing the formatter config globally, because that would shift layout across the whole codebase to fix a handful of tables.

For the key names I'll use four pairs per line, padded so the columns roughly line up. 26 entries gives six full lines and a last line holding {"F9", KeyF9} and {"V", KeyV}. For the rows I'll use two per line, which makes five lines for ten rows. In the rows array the off and on markers sit inside the braces, around the initialisers. The trailing comma before the closing brace stays, as it is now.

The edge case that matters is the content, not the look. Every pair and every row must come through unchanged and in the same order. The rows are checked in order against script.Frame, so order carries meaning there, including the frame 100 Escape row and the final -1 row. The key list must still hold exactly the 26 mappings it has now. It also has to stay apart from the "unknown" list, which checks that names like "up", "Q", "F4", "RCtrl" and "KP1" map to 0. That list and the loops below it stay as they are.

No new test is needed, since behaviour does not change. The current tests are the check: KeyNamesMapToTheirKeyCodes and SpansAddUpFrameByFrame should pass exactly as before. After the edit I'll run the formatter over the file. A correct result is that it leaves both fenced regions byte-for-byte alone and reformats nothing else.